The connection status printout lists the basic fields but says nothing about how the last exchange with the server ended, when the next check is due, or whether the server has asked the client to back off. Users debugging sync need that schedule visible. An older service that does not record these fields should still print cleanly.

Today OutputFormat::ConnectionStatus walks a fixed table of labels and prints each field it finds in the status object through Compact. The service now records a few more things after each exchange: the outcome in words ("last_result"), the next scheduled check ("next_check"), and possibly a server back-off deadline ("server_backoff_until"). None of these fit the generic table, because the times should read as timestamps, not raw integers. So I append them after the table. I first return early if the status is not an object, since a non-object holds none of these fields. Each field prints only when present. A string result prints as is. Integer times go through FormatTimestamp. Anything else falls back to Compact, so odd values still show.

For back-off, I print "server back-off: none" only when next_check exists and no back-off is recorded. A newer service that wrote a schedule without a back-off really means none. An older service wrote neither field, so I stay silent there. A test should cover a status with all three fields, one with only next_check (which shows "none"), one without any of them (output unchanged), and a non-integer next_check falling back to Compact.